Every caller of PublishImage has to pass a separate shared CDIB alongside the documents, and tests and tools have to create one just to satisfy the call. The program should publish an image with only the documents and the channel. The document's own image should be the one copy that everything reads from.

Today PublishImage takes the image handle, bit depth, TW_IMAGEINFO, a document factory, a CDIB called shared, and the channel. Each test builds an empty CDIB only to pass it in. A few tests read back from it: its DIB size, its m_nWidth after a second image, and its null m_pBlock when there is no document. The fake program even builds one per image. That second copy mirrors what the new document already holds, so the parameter is redundant state.

I'll drop the shared parameter from PublishImage and update every caller, including the concurrency test here, the channel, request and handoff tests, the fake program and the benchmark. Assertions on shared move to the document. Width after the second image becomes documents[1]->image.m_nWidth. The no-document case becomes "no documents were opened". The handoff test still checks the document's DIB size. Tests should confirm the result codes are unchanged: Published, Queued, TooLarge and ChannelClosed.